The source files follow inconsistent layout rules. Lambdas open their brace on a new line in some places. Constructor initialisers are packed onto one line. Trailing comments sit behind varying runs of spaces. Continued expressions are aligned to the opening token in some spots and indented in others. This makes reviews noisy, because every edit risks unrelated whitespace churn. The sources should all follow one mechanical format, applied consistently across the project, with no change in behaviour. This file needs to be brought into line with that format.

In the drag handle's source, the formatting is hand-done. The constructor initialises processor and context on a single line. The performDrag and launchChooser lambdas put their opening brace on its own line, and so does the completion lambda in saveWithChooser. The comment in the destructor is separated by three spaces. The description built in makeExport continues its concatenation aligned under the assignment. The anonymous namespace closes with a bare brace and nothing to say which block it ends.

The aim is a consistent, tool-enforced style, so I'm reformatting to match the rule set that the other sources are moving to. That means each initialiser on its own line after the colon, and lambda braces on the same line as the parameter list. Trailing comments get one space before the slashes. Continuation lines get a plain extra indent instead of alignment, and the namespace's closing brace is labelled with a comment. The same rules are landing in the samples tab, the state serialisation code, the parameter refs, the sample slot header and the drag handle's header. Doing it by hand file by file would just drift again. Applying the formatter's output everywhere keeps the next edit from reshuffling whitespace.

Nothing semantic may move. The SafePointer guard around the chooser completion stays exactly as it is. So do the chooser flags (saveMode, canSelectFiles, warnAboutOverwriting), the file names and description strings, and the reset of fileChooser in the destructor. I'm only touching whitespace, line breaks and one comment. I need to check that no string literal or operator order changes when the description expression is re-wrapped. The "note"/"notes" choice and the ", " separators must come out identical.

No new test is needed beyond the existing ones continuing to pass, since behaviour is unchanged. If anything checks the export description or file name, it should still pass verbatim. That confirms the re-wrapped concatenation produced the same text. A formatting check in the build would be what really pins this down, so the format doesn't regress.